Our test helpers can only measure a filter's response by feeding it a tone and reading the output amplitude. We need a way to get the gain at any chosen frequency straight from a captured impulse response. That would make frequency-response checks exact and cheap, without settling time or windowing concerns.

Right now the helpers here work on time-domain output. `toneAmplitudes` and its single-frequency wrapper `toneAmplitude` take a signal `y`, a start index and frequencies, and estimate tone amplitudes. To check a filter's gain at some frequency, a test has to synthesize a sine, run it through the filter, skip past the transient and measure. That leaves room for leakage and settling error. For a linear system, the impulse response already holds the whole frequency response. Evaluating its discrete-time Fourier transform at one frequency gives the gain directly.

So I'll add a small inline helper beside the tone functions. It sums h[n]·e^{-jωn} with ω = twoPi·freq, freq in cycles per sample, and returns the magnitude via `std::hypot`. It accumulates in double, so float input won't hurt precision much. It uses a direct sum, not an FFT, because only a few frequencies are needed per check. An empty response gives zero. Truncated IIR responses give approximate results, so tests should capture enough samples for the tail to decay. A test can pin it down with a known kernel: a unit impulse gives gain 1 at every frequency, and a two-tap average has unity gain at DC and near zero at 0.5.